The example tests check several output lines with std::regex: the codec round-trip lines in CodecRoundTripOnAFileInPieces and the HTTP Date header in HttpGetOnItsOwnServer. The test file should no longer depend on the regex library at all. It is heavy for a few line checks and is probably costly or unreliable on some toolchains. Each codec line and the Date header should still be checked for the right shape and content using plain string operations. Failure messages should still show the program output, so a mismatch is easy to diagnose.

Today three places use std::regex. In CodecRoundTripOnAFileInPieces, the test splits r.out into lines with an istringstream. It counts lines matching an anchored pattern for Base64, Quoted-printable or URL followed by "characters encoded, round trip exact", and expects exactly three. A second regex searches for a whole HTML line ending in "round trip differs at character 1". In HttpGetOnItsOwnServer, a long regex checks the full shape of the Date line: weekday, day, month, year, time and GMT. These three uses are the only reason the file includes <regex>. The file also uses std::istringstream without including <sstream>, so it probably gets that header indirectly.

I want to replace these with two small helpers next to Has. The first finds the first line of the output that begins with a given prefix, or returns an empty string. The second tells whether a string ends with a given tail. With these, each codec gets its own check: the line starting with its name and ": " must contain " characters encoded, round trip exact". That is stricter about which codec failed than the old count, which could also be satisfied by a duplicate line. The HTML check becomes: the HTML line ends with the "differs at character 1" phrase. The test fixes the position at 1, and I keep that text unchanged. Since the line helper needs an istringstream, I swap the <regex> include for <sstream>, which makes the dependency explicit.

For the Date header I do not want to rebuild a regex by hand. I add a comment with a sample value and check three things. The line ends in " GMT". Its length is 34 for a one-digit day or 35 for a two-digit day; I count the sample to confirm 34. The three characters after "Date: " are found inside the weekday names run together. These checks are coarser than the regex. They do not confirm each field is digits, and a three-letter slice spanning two names would also match. Still, they catch a missing header, wrong time zone, wrong format width or a garbage weekday, which is what matters for the example.

Edge cases: the helpers work on lines without their trailing newline, because getline strips it. So the old leading and trailing "\n" anchoring becomes the prefix match plus the ends-with check. The numeric count before " characters encoded" is no longer checked to be digits, only that the phrase follows the codec name somewhere in that line.

Every assertion keeps streaming r.out, or the date line, so a failure still shows what the program printed. The other Has checks and the conditional VRX_SendFile block stay as they are. Finally, I should build the test binary and confirm nothing else in the file still refers to std::regex.